The ABI types and result codes live in a bare top-level namespace, `iface`. The plug-in and host code sit in equally bare `plugin` and `host` namespaces. These short generic names can collide with other libraries that hosts or plug-ins link against. Everything should move under the project's `lumetra` namespace so the ABI lives at `lumetra::abi`. Call sites, including this plug-in's exported entry points, must keep compiling.

This file is a small plug-in. Its `GetDLLInfo` zeroes a static, aligned byte buffer sized with `PluginInfoRecordSize(1)` and then fills it. It sets the record version, declares one interface entry of the scene kind with version 300, and returns 1. Its `GetInterfaceFunctions` always returns `kWrongMajorVersion`. So it probably exists to check how the host handles a plug-in that refuses its scene record. All of these names currently come from `iface`. Once the ABI headers move to `lumetra::abi`, this file stops compiling.

The entry points are `LUMETRA_EXPORT` free functions at global scope, presumably `extern "C"`. I don't wrap them in a namespace. I fully qualify each ABI name as `lumetra::abi::` instead. That matches the other entry-point shims, and namespaces don't affect those exported symbols anyway. A file-local using-declaration would be shorter, but explicit qualification keeps the exported signatures unambiguous. Nothing changes in behaviour: same buffer, same entry, same return codes. The existing host test for a plug-in that rejects its record with "wrong major version (-2)" should still pass unchanged.